The window and the command line can both write the same ini file. If a user saves one section in the window while "zoltscript put" is rewriting another section of that file, one of the two writes can be lost: the file ends up with only one side's change. Both changes should survive. A save that overlaps a put should wait for the put to finish rather than overwrite it. This matters because scripts written from a shell or a tool can silently disappear while someone is editing in the window.

Both writers probably rewrite the whole file: each reads it, replaces its own section and writes the result out atomically. The atomic write guarantees a whole file and never a torn one, but it does nothing to merge two writers. When the window and a put each read the old bytes and then each rename their result into place, the later rename wins and the other section's change is gone. The window already reloads or asks about changes made on disk. That does not close the gap between reading the file and writing it back, so the loss happens inside a single save.

I want the two writers to take turns over the whole read, edit and write sequence, so that the second one reads what the first one wrote. Comparing modification times before renaming would still leave a window between the check and the rename. A lock that both the window's save path and the put command hold for the whole rewrite seems the simpler route. The save and the put code paths still need a look to see where that sequence starts and ends, and whether a save through a link should lock the link's target.

The test should race the two for real. Each round forks a child that runs the built executable from ZOLT_EXE as "put" on aliases.ini, naming a fresh section and reading "echo put" from standard input. At the same time the window types one more "x" into the aliases script and saves. The save may ask because the file changed on disk, so the test answers yes. After the child exits with status 0, the file must hold both the new section, containing exactly "echo put", and an aliases first line of round+1 x's followed by "/a {". Twenty rounds make an unlucky interleaving likely. The test build has to provide ZOLT_EXE.